The end-to-end test that checks SIGTERM ends the checker while its worker waits on a silent server opens a loopback listening socket and closes it only at the very end. If any assertion fails before that point, the test returns early and the socket is never closed, so it leaks for the rest of the test run. The socket should be released whenever the test leaves, on success or failure, while staying open for the whole time the checker is connected to it.

Right now the test calls socket() into a plain int named listener, then runs bind, listen and getsockname under ASSERT_EQ. After that it sets up an account pointing at the bound port, starts the checker, sends SIGTERM, and checks timing, the block and the instance lock. Only then does it call close(listener). Every ASSERT_EQ in between returns from the test body on failure, so a failed bind, a failed Ctl call or a checker that will not start leaves the descriptor open. Within one test binary, each such failure leaves one more stray socket behind.

The helpers around this test move raw socket descriptors into platform::UniqueFd, which closes on destruction. I'll do the same here: build listener as a const UniqueFd from socket() and pass listener.get() to bind, listen and getsockname. The trailing close() then goes away, because the destructor handles it on every exit path. Adding a scope guard or wrapping the asserts would also work, but it would be a one-off in a codebase that already has an owning wrapper. const fits because the test never resets or moves the descriptor.

Lifetime matters here. The listener must stay open until after the SIGTERM checks, because the worker has to connect and block in a receive against it. Since the object lives at function scope, it closes at the same point the explicit close did, after the last EXPECT, so the test's behaviour does not change. If socket() itself fails, bind gets the invalid value and the first ASSERT trips. I should still check that UniqueFd skips closing a negative descriptor. The test's assertions stay as they are; the only thing to pin down is that it still passes with the listener held to the end.